Events built on custom-interval series break at the edges of the custom table. Dates before the first row or after the last one are rejected as unplaceable. Window steps that leave the table fail instead of stopping at the first or last interval. These cases should resolve sensibly, so that events near a table's ends still work.

Today one file does the raw row lookup of a custom interval on its own, with its own copy of the ExtendedIntervalDescriptor / customFindRawIndexC / zcintcReleaseRef sequence. Two files also define a local is_letter. date2pos maps every zinttip2 failure to kCannot, whether the value falls before the table, after it, or in a gap. When step_bound and the series-window step see a missing step result, they give up unless it is the expected .M or .I. I am declaring three shared helpers in this support header so callers stop duplicating the code. custom_row_of returns the raw lookup result (.B, .A, .H or a row) and releases the table reference straight away. custom_edge gives the first or last interval's value. is_letter is moved here once.

With these in place, date2pos can place a .B date far before the series and a .A date far after it. A gap (.H) stays kCannot. The stepping code can then stop at the table edge, and a missing edge still means there is no window. I chose helpers over patching each caller so that the lookup and the reference release live in one place. Tests should pin down dates before the first row and after the last row, dates in a gap, and steps beyond either table end.